On a 1366 x 768 screen, the job page does not show every box of the closing panel at once when a service job is being closed. The user has to scroll to reach some of them. While closing, the intake's operations side panel, the accessories group and the buttons under them are idle. The closing panel should have their room so the whole closing fits on screen.

Today servisIslemleButtonClick shows kapatmaPaneli and hides the customer and messages tabs through yanSayfalar(false). The rest of the job page keeps its place: islemlerYanPanel, aksesuarGroup and the servis işlemleri, giriş formu and çıkış formu buttons. They do nothing during a closing but still take layout room, so the panel ends up squeezed or the page scrolls. Shrinking the panel's own boxes would cost readability. Hiding the idle parts frees real room, and the layout gives it to the panel without any fixed sizes.

I'll put the toggle in one small helper, kapatmaDuzeni, that takes a bool, and call it with true right after the panel is shown. I'll call it with false in paneliKapat, so every way of leaving a closing restores the widgets. I still need to check that no other path hides kapatmaPaneli directly and bypasses paneliKapat. That would leave the page stripped. A test should open the closing on Ttservisform at 1366 x 768 and check that the page needs no scrolling, then close the panel and check that the five widgets are visible again.